The comment on the SSE2 mid/side conversion says halving is always exact, so the vector path rounds bit-for-bit like the bands run one after another. That is false for very small samples under the audio thread's denormal mode. The comment should state the exception accurately, so nobody relies on a guarantee that does not hold.

The comment above laneMask and select explains the vectorised mid/side round trip. Going in is u' = A u + B (swap(u) & to) with A = (0.5, -0.5) and B = 0.5 on converting lanes. Going back is y' = C y + (swap(y) & from). The comment then claims that halving is exact, so 0.5 L + 0.5 R equals (L + R) / 2 to the bit. That holds only for normal numbers. When a sample's half falls into the subnormal range, the audio thread's denormal mode flushes it to zero before the add, while (L + R) / 2 rounds differently. So the "to the bit" equivalence breaks for inputs below about 2.4e-38.

The code itself stays as it is. The cost is inaudible, and handling it would mean changing the denormal mode or adding per-lane checks on the hot path. I only qualify the claim: I say "normal number", describe the flush-to-zero case with its rough threshold, and note that nothing audible lives there. The sentence about the masks keeping non-finite samples out of lanes that never read them stays as it is.

Any test comparing the SIMD path with the scalar path should probably avoid subnormal-range inputs, or allow for this difference near the threshold. That still needs a look.